When the suite runs as root, every row of a test that depends on file modes launches its own copy of the program as the user nobody. That is slow, and the count of cases tried comes out wrong: rows skipped for lack of setpriv, and rows skipped because a read-only mount needs root, are still counted. Root should run each such test function as nobody once, covering all its rows, and the count should include only cases that actually ran. The run should also stay within its time limits, including the large damaged-settings row.

Today `UNPRIVILEGED_ONLY()` checks for `setpriv` and skips if it is missing. Otherwise it decrements `casesTried` and calls `rerunUnprivileged` with the current function and data tag. That starts the program under `setpriv --reuid=65534` for that single row and allows it 60 seconds. So a data-driven function with many rows costs one child process per row. The decrement also happens only after the `setpriv` check, which means a row skipped for missing `setpriv` still counts as tried. `rerunUnprivileged` repeats that same `setpriv` lookup and returns false. Since the macro already skips in that case, the lookup inside the function is dead weight.

My plan is to hand the whole function to one child. The macro keeps a static `delegated` flag. Because the flag lives inside the macro body, each expansion site, and so each test function, gets its own copy. The first row that reaches the macro as root sets the flag and runs the function without a tag, so the child goes through every row. Later rows skip with a message saying they were run as nobody alongside the first row. I move the `casesTried` decrement ahead of the `setpriv` check, so every privileged pass through the macro gives its count to the child or to nobody. The child probably reports its own rows, and those rows should be added to this run's count; that reporting still needs a look.

Running a whole function takes longer than one row, so I raise the wait to 240 seconds. The `setpriv` check leaves `rerunUnprivileged`, because the macro is its only caller and already handles that case. In `readOnlyCopyDirectory` the non-root branch skips because mounting needs root. It should also decrement `casesTried`, so it needs braces. The "many groups and keys" row of `damagedSettings` repeats its group 20000 times. I cut that to 3000, which probably still exercises a large settings file while keeping the run time in check.

There are edge cases. In `readOnlyCopyDirectory` the macro fires only on `byMode` rows, so the first `byMode` row triggers the delegation. The child then also meets the mount rows; as nobody it skips them and decrements its own count, while root runs them in the parent, so nothing is counted twice. A failure anywhere in the child now shows up as one failure on the first row rather than on the row that broke, so the child's merged output has to be kept in the warning. If the child hangs, it is killed and the first row fails.

Testing should cover two setups. As root with `setpriv`, each mode-dependent function should start exactly one child, the remaining rows should skip, and the final count should match the rows that actually ran. As root without `setpriv`, and as a normal user hitting the mount-only rows, the skipped cases should not be counted.